Each program's web page runs the program in the browser, but on a phone or tablet there is no keyboard and only one kind of touch. Programs that react to particular keys, or to the middle or right mouse button, cannot be fully used there. The page should offer its own on-page controls for exactly the inputs each program's Controls describe, so that a touch screen reaches every one of them.

The page generator fills slots in a page template from a Program: summary, description, the controls as a list, the things to try, and the source. The Controls text is written for a reader and nothing on the page acts on it. Pointer events already reach the program from touch and pen, so a touch gives some button, but a touch user cannot choose which button, and has no way to press a key at all. To build controls for this I need a machine reading of what each program takes. I rely on the Program's new inputs_taken(), which reads each Controls line up to its colon as either something naming a button or one key as labelled: a single character, Space or Escape. Because the catalogue reader also calls it, a malformed line fails when the catalogue is read, not only when the page is built.

I add an "inputs" slot. When the program takes buttons, it holds a group of left, middle and right buttons, each with a data-button index and aria-pressed, with left pressed at the start. When it takes keys, it holds one button per key. data-key carries the name the browser's keyboard events use, so Space becomes a literal space. Both key values and labels go through html(). A program whose Controls are "None." gets an empty slot. The page's template and script still need to place this slot and act on the buttons. A test should check the markup for a program with buttons and Escape, and check that a no-input program gets nothing.